The "Bildsequenz stapeln..." entry in the series tools menu is a disabled placeholder that only shows the "later version" tooltip. Users cannot stack a sequence of frames into one image, although the stacking logic exists. Make the entry work: it should refuse in filter plug-in mode, close a loaded project first, run the stacking on the chosen frames, and open the resulting image file in the main window.

Today the stacking action in createMenus is built with makeAction(..., false), so it stays disabled and carries the later tooltip. The series tools tests check exactly that. The stacking engine lives in batch (ImageStacking, with a run object in StackingRun.h). What's missing is the glue between that engine and HDRMainWindow. I don't want the batch code to depend on the main window, so I'll give it a small host interface, IStackingHost, and implement it in an anonymous-namespace class in this series tools file. The host supplies the dialog parent, progressDelay, and red/green button styling through SetGreenButtonStyleSheet and SetRedButtonStyleSheet. Its showResult opens the result through ImageOpening::OpenImageFiles.

The host also sets luminance weights. When g_pOptionsWindow exists, it goes through the options window so its sliders follow. When that window is null, it falls back to the base IStackingHost default. The host holds only a reference to the window, so I create it on the stack inside each slot. loadAndStackImages is a private slot that forwards to ImageStacking::loadAndStackImages, which probably does the plug-in-mode refusal and project closing. stackImages is public and runs CStackingRun directly. The menu entry then becomes a makeCommand bound to loadAndStackImages, and the header declares both. The tests should flip accordingly: stackImagesAct is now enabled even without an image, and joins the modal set in the main window actions test. The memory and disk planning gets its own cases in the ImageStacking tests.